Opening a large data file is slower than it should be. The record array is held in a byte vector, so every time it grows or is rebuilt, memory the system has just handed over already zeroed gets cleared a second time. It is then touched one 4 KiB page at a time, taking a page fault on each. Sorting by a leading integer adds its own cost, because it scatters records into their new slots. Large files should load and sort noticeably faster, with exactly the same contents, order and zero-filled tails as today.

Today `FElems` is a plain `std::vector<uint8_t>`. `Reallocate` builds a new vector of `capacity * FElemSize` bytes, copies the old bytes across and swaps it in. `SortByKeyValue` and `SortByLeadingInteger` each build a fresh vector of the same size, and `CreateNew` swaps in an empty one. Each of these constructions value-initializes every byte. For a large block that means writing the whole range only to zero memory the kernel already gave as zero. It also faults in each small page as it goes, and the real work pays for it all again.

I want to keep the vector interface, because `FElems.begin()`, `size()`, `data()` and `swap` are used throughout this file. So I will only change its allocator. The new allocator has three parts. `allocate` serves blocks under 1 MiB with `calloc` and larger ones with an anonymous private `mmap`, and both come back zeroed. `deallocate` sends each block back by the same size test, which works because the vector passes the same `n` it allocated. The no-argument `construct` does nothing, so the vector's value-initialization disappears. For the mmap case I add an `MADV_HUGEPAGE` hint, but only over the 2 MiB-aligned range that lies wholly inside the block. The kernel may refuse the hint, so I ignore its result. `rebind` maps to itself and equality is always true, since the allocator has no state.

The catch is that a no-op `construct` relies on the memory being fresh. A vector built at a given size is fine. Growing a vector inside capacity it already used would leave stale bytes where zeros are expected, though. I need to check whether anything resizes `FElems` in place, or assigns to it, rather than always building a new block and swapping. Probably nothing does, but it needs a look. I also want to confirm that the vector never calls `allocate(0)`, because `calloc(0, 1)` may return null and that would be turned into `bad_alloc`. The new `<sys/mman.h>` include ties this file to POSIX. That is worth noting if the code is ever built elsewhere.

`SortByLeadingInteger` gets a second change. The counting sort currently walks the records in order and memcpys each one to `next[slot]++`, which means random writes into a freshly allocated block. I will first build a `from` permutation with the same slot arithmetic, then fill the new block in destination order, copying from `Elem(from[d])`. The writes become sequential and the reads are independent, so they can overlap. The cost is an extra `int32_t` per element. Stability is preserved because `from` is filled in increasing `i`, so records with equal keys keep their order. The composite-index path that follows works on `FElems` after the swap, and the swap is unchanged.

I could have called `reserve` and appended, or used `unique_ptr<uint8_t[]>` with `calloc`. Either way I would have to rewrite every use of `FElems`, while the allocator keeps the call sites almost identical. The only other edits are the type names in `Reallocate`, both sorts and `CreateNew`, and the member declaration in the header.

Tests should check several things. Blocks on both sides of the 1 MiB threshold must come back all zero. `Reallocate` to a larger capacity must keep the old bytes and zero the tail, and shrinking must truncate. Both sorts must give byte-identical results to a reference, including equal leading integers and negative values near `lo`. `CreateNew` must leave an empty array. A large sort or reload should also run under a leak or sanitizer check, so that the free/munmap split is exercised.